When a batch download ends, the window itself decides which box to show: a plain box, the saved-song buttons for one song, or the open-folder box for several. That choice sits in UI code that the tests cannot reach. It should be decided where it can be tested.

Right now `MainWindow::download_several` gathers `saved_paths` from the songs whose outcome was saved and builds the text with `batch_message`. It then branches three ways. With no path it calls `message_box`. With one it runs the same play, show-in-folder or close switch that `on_download_clicked` also carries. With more than one, if `batch_box` returns true, it shows the folder of the first path. None of this can be tested without a window. I'll move the decision into a plain struct next to `batch_message`. It holds the message, an enum for which box to show, and the path to use. The window then only switches on that enum.

I'm not returning the whole path list, because only the first path is ever used. The duplicated switch becomes one local helper that both call sites share. The test should pin three cases: with nothing saved, the box is plain and the path is empty; with one song saved after a failed one, the path is that song's; with several saved, the box is the folder one and the path is the first saved song's.